The progress bar always labels its counts as "bytes", but the new tone library work (importing many project files, for instance) needs to report progress in other units. The bar should be able to count files or tones too. It should still say "bytes" wherever it is used for transfers today.

Right now ProgressBar::start takes only the name of what is running. draw hard-codes " bytes" after the figures, both in the "done of total" form and in the form that shows only the done count. That is fine for serial transfers. A library import that walks through project files would then report "12 of 1000 bytes", which is wrong. The label has to belong to each bar, so it belongs with what_ and is set when the bar starts.

I'll give start a second argument for the unit, defaulting to "bytes" in the header, so existing callers don't change. I'll store it in unit_, initialised to "bytes" as well, so a bar drawn before any start still reads sensibly. draw then puts " " + unit_ in both places. Callers that need another unit still need a look. A test should pin down that both forms keep printing "bytes" by default, and that a custom unit shows up in each form.